The per-card trait record the battle reads is laid out in an arbitrary order. The fields nearly every action consults are spread across the struct, and the rarely used optional numbers sit among them. Teams change every battle, so each card's traits are fetched from memory fresh. The commonly read fields should sit together at the front of the record, ideally within one cache line, so that a typical action touches as little memory as possible. Behaviour must not change.

CardTraits currently opens with kind, airborne, the blocks and absorbs arrays, seals, heal, vehicleHeal, lock, killChance, the random marks, spread, pierces, attackCount, reach, vehicleReach and power. Only after all of that come hasAbility and the packed attackBits and defenceBits, which are the fields almost every action checks first. Each OptionalNumberField in that run probably takes several bytes. That pushes the hot flags away from the start of the record, so one action can touch more than one cache line. With new teams every battle, the traits are not warm in cache, and that spread is paid on each fetch.

I am reordering the fields and not splitting the struct into a hot part and a cold part. A split would make every caller change how it reaches the fields. A reorder leaves every name, type and default initializer as it is, along with the accessors such as singleTarget. The first block becomes hasAbility and whatever sits next to it, then attackBits and defenceBits, then kind, airborne, randomTargets, randomNone, spread, pierces, reach, vehicleReach and power. Next come blocks, absorbs, seals and lock. The OptionalNumberFields go last: heal, vehicleHeal, killChance and attackCount. I am also adding a comment at the top of the struct saying why the order matters, so a later edit does not scatter the fields again.

The risk is any code that depends on member order. That includes aggregate or brace initialization of CardTraits, memcpy or serialization, and a hash or comparison over the raw bytes. I need to search for those before relying on the new order. A static_assert on the offset of power, or of the last hot field, being below 64 would keep the claim honest. Existing battle tests should give identical results, because only the layout changes.